In the material table, a number too large for a 4-byte float (such as 1e39) can be typed into a cell, and nothing refuses it where it was typed. Cells also show the text as typed instead of the value actually kept. A cohesion entered as "2.5E-1" still reads that way, and the greyed vertical cohesion of a Coulomb material may not match it. Out-of-range input should be refused with a message when the user leaves the cell, and the cell should keep its old value. Every cell should show exactly what is stored, so the table never misleads.

Today the cell table editor probably takes the typed text and turns it into a float only when the dialog is confirmed, or it converts it without a range check. A value past the float range would then become an infinity or be clipped silently. The user learns nothing until later, if ever, and by then they no longer know which cell was at fault. Also, a committed cell seems to keep the literal text the user typed. What the model holds is the float, whose printed form can differ, for example "2.5E-1" against the program's usual rendering of 0.25. For a Coulomb material the vertical cohesion is tied to the cohesion and shown greyed. If that greyed cell is filled from the stored value while the cohesion cell shows raw text, the two can disagree.

I want both checks at the moment the cell is committed. When the user moves out of a cell, the cell editor parses the text. If the text does not fit a float, it raises the beyond-range message with the offending text appended and restores the previous value. I could instead validate everything on Continue, but then the user has already moved on. Refusing at the point of typing matches how the rest of the table gives feedback. After a good commit, the cell should be redrawn from the stored float, using the same number formatting used elsewhere. Linked cells, such as the greyed vertical cohesion, get the same redraw.

Edge cases include exponent notation in either case, values that overflow only as floats and not as doubles (1e39 is one), and the linked Coulomb cell. Whatever holds the message text probably has to be reachable from the tests, so the expected message can be built exactly. The formatting helper must also be the one the table itself uses, so the comparison is fair.

The tests should pin down four things. Typing 1e39 into the unit weight of material 2 and pressing Down shows exactly one message, and the cell still shows its old text. After Continue, the stored unit weight still formats to that old text. Typing "2.5E-1" as the cohesion of Coulomb material 1 shows the formatted 0.25 in both the cohesion and the vertical cohesion cells. Both stored cohesions then equal 0.25f.